The info and convert commands each work out on their own whether to read a plain file or unpack an archive member first. The two copies can drift apart. A spool whose last write fails is not reported and can be handed on incomplete. Both commands should share one rule and report that failure.

Today `infoOfSource` and `convertSource` each start from the source's path. If there is a member, they call `members.read` and switch to `members.path()`. Apart from how each reports a failure, the only difference is that convert passes a cancellation callback and maps a Cancelled failure to `Status::Cancelled`. I'll move that choice into `MemberReader`, next to `read`, as a call that returns the path to open or nothing with `failure` filled in. Each caller keeps its own way of reporting the failure.

Inside `read`, the "cannot make room" branch only checks `kept`. I'll also fail there when the spool was written to but `spool_.finish()` fails, so a temporary file that cannot be completed becomes a WriteFailed carrying `spool_.error()`. I should check what that local `read` flag means exactly.

In the same pass, `outputFolderOf` can lose its special case for an empty `--out`. That only works if `outputTreeFolder` returns the empty folder even with `--keep-tree` set.

Tests should pin down:
- a plain file is opened at its own path;
- a member is opened at the spool;
- cancellation still ends as Cancelled;
- `--keep-tree` without `--out` writes beside the source.